The datasource manager has grown into one class that does everything. It owns the queue of new arrivals with its own lock and bookkeeping sets. It decides which feeds refresh and in what order. It walks every source's list to gather visible entries for a merge. None of these parts can be tested without building the whole manager. Also, the item-file read-ahead built at startup is never handed to the sources that load those files. I want these pieces to stand on their own and be tested alone, with no change in behaviour.

Today DatasourceManager holds a recursive m_queueLock that guards three things: m_newItems, the m_queued set that stops duplicates, and m_managed, which lists the sources whose arrivals may be queued. Every user takes that lock and works on the sets inline. That covers append, deleteDatasource, sourceDidFinishRefresh, newItemInDatasource, hasNew, theNewItems, theNewItem, removeNew and collectVisibleItems. The rules are easy to break. An item leaving m_newItems has to leave m_queued too, and that happens in three separate places. I'll move all of this into an ArrivalQueue member that owns its own lock. The manager will call it through manage, forget, isManaged, enqueue, items, first, dropGoneAndHasAny and takeFirst. hasNew must still drop items whose source is gone, no longer managed, or disabled. enqueue must still ignore unmanaged sources and items already queued.

removeNew is the delicate one. Right now it pops the first item, stamps the next sequence on it, and rebuilds m_items under m_stateLock, all while holding the queue lock. It then calls merge, but only if the queue was not empty. To keep that order, takeFirst will take a callback that receives the popped item. The queue lock will probably still be held while it runs, which I need to confirm when I write it. takeFirst returns whether anything was taken, and merge runs only then.

refreshRound sorts the sources inline. If the pool's last success is nonzero and more than 3600 seconds old, every source that is not on its first run gets reset. The sources are then stable-sorted by lastUpdatedAt, with invalid dates first. Disabled sources are skipped. When the refreshOnce option is set, sources in m_refreshedOnce are skipped too. The loop stops at the first updateData that returns false. I'll move this into RefreshRound::run. It will take the source list, the last-success time, now, and a skip predicate. The manager keeps the internet check, the sources lock, and the refreshOnce lookup in that predicate. That way the ordering and reset rules can be tested with fake sources and plain numbers.

The merge side has the same shape. collectVisibleItems, visibleLists, prefetchItems, the SourceList struct, m_lastMergeSize and the prefetch distance of 16 all move into a MergeCollector. Its collect call gets the sources, the filter, the show-hidden flag and the arrival queue, because queued items must stay out of the merge. runMerge takes m_sourcesLock around that call just as collectVisibleItems did. It still clears each list's copy under that source's lock afterwards. The lock order was sources, then each source, then the queue. I have to keep it that way inside collect, or I risk a deadlock against the paths that lock in this order.

Separately, createDatasources builds an ItemFileReadAhead from the feed uuids but keeps it const and never passes it on. I'll make it non-const and hand a pointer to RSSDatasource::create, which forwards it to load. Load probably takes its file data from the read-ahead rather than reading the file again. The pointer has to stay optional, since sources created later have no read-ahead, and how load treats a null pointer still needs a look.

Tests should pin down the following. For the arrival queue: no duplicate enqueue, forget dropping that source's queued items, takeFirst on an empty queue reporting false, and dropGoneAndHasAny pruning disabled sources. For the refresh round: invalid dates ordered first, reset only past the threshold and never for first-run sources, stopping on the first false updateData, and skipping by the predicate. For the collector: hidden, filtered and queued items left out.